When the ship meets events while an earlier event's text is still waiting to be read, their texts pile into one window. Today the event window then draws every line, running past the bottom of its panel. The read-on prompt is placed under the last line and so ends up below the panel too. The window should show only the lines its panel has rules for, the last ones, so that the text being typed stays visible. The prompt should stay on the rule beneath them.

Right now DrawLines splits text_.shownText with SplitTextLines and draws every line from textPosition.y down, one kUILineStep apart. PromptPosition puts the prompt at lineCount steps below the first line. Two or more chained events can easily produce ten lines, and then both the text and the prompt overflow the panel. I want the panel to keep a fixed number of rows, 8. I'll make that a public constant in the header, because a test file already hard-codes 8 as its own kPanelLines and should share the value instead of repeating it. DrawLines will skip the first lines.size() − kPanelLines lines when there are more, and draw the rest from the top row. Showing the tail rather than the head keeps the line that is still typing in sight. A scrolling offset would also work, but nothing asks the player to scroll back.

PromptPosition has to cap the line count the same way, and clamp a negative lineCount to zero before the size_t cast. The prompt's x is unchanged. A journey test should chain enough events to reach ten lines. It should check that the eight drawn rows are lines 2 through 9 on the expected y positions, that the prompt sits eight steps below the first row, and that both stay above the bottom of the panel sprite.